When a sync client replaces a document's lock file the way it replaces any other file in the folder, writers stop lining up. The app still holds its flock on the old inode, so a newcomer opening the path locks the new file and gets in at the same time. Writers must stay serialized across such a replacement so that no edit is lost.

Today the Lock constructor opens the lock file once, then loops on a non-blocking flock with growing pauses up to 10 ms until the deadline. After that it never looks at the path again. If the file at the path is renamed over, our descriptor points to an orphaned inode. A second writer locks the fresh inode, and both write. Simply reopening is not enough: a writer that opened the old file before the replacement still waits on it. So I keep the first descriptor locked and also lock whatever is at the path now. That means waiting for the newcomer, which has had its turn by then, so replace() sees what it wrote. The acquire loop should also compare the fd's dev and inode against a stat of the path after flock succeeds, and retry when they differ.

ShellStore::commit needs a non-const lock so it can call followReplacement just before replace(). If that fails, it should count as changedMeanwhile and retry. The destructor must also close the kept old descriptor, which probably still needs a look. For the test, I lock, confirm `flock -n` fails, rename a fresh file over the lock path, and confirm `flock -n` now succeeds. Then followReplacement must return true and `flock -n` must fail again.